The ALBUM page's status line (for example "Saved 12:00") stays in the language that was active when the status was written. After a language switch it keeps reading in the old language until the next save. It should read in the current language every time it is shown, the way the TEAM page's line should too.

Right now DrawLinkedAlbum passes snapshot.albumStatus straight to DrawTrackedTextFit as a plain string. That string was translated and formatted when the link wrote it, so it freezes the wording of that moment. The fix is to keep the status as what happened and when, in the core and in OverlaySnapshot. Then I translate and format it only at draw time through korvane::StatusLineText. I could translate the whole string when drawing instead, but that fails because the clock time is already baked into it. So the album and team status fields both become a StatusLine, and every reader that needs it as text has to convert it.

Other places need to follow. DrawTeamFile needs the same call. The frame signature has to sign the key, value and valueKey rather than the drawn text, because the language is signed with the frame as a whole. Tests that compared strings have to go through StatusLineText. A test should switch between several languages and check that both the link status and the snapshot's albumStatus read "Saved <time>" in the wording of each language, for example "Gespeichert <time>" in German.